File stamps (identity and size) can only be taken by path today. Code that already has a file open then has to open it a second time just to stamp it. It should be able to stamp the open handle it holds. Then the stamp describes exactly the file it is reading, even if the path is replaced in between.

Right now StampOf opens the path with OpenForReading. It calls GetFileInformationByHandle on the result and builds the FileStamp from volume serial, file index and size. It returns nothing if the open fails or the query fails. The open and the query are fused. A caller holding a HANDLE, probably the events-file reader that tails the jsonl file, cannot reuse that logic. It would have to re-open by path, and that can race with the file being replaced.

I'll split the function. The query-and-build part becomes a handle-taking StampOfHandle, declared next to StampOf in the header. StampOf keeps its contract: it opens the path, returns nullopt if that fails, and otherwise forwards the open handle. The new function assumes a valid handle. A failed GetFileInformationByHandle still yields nullopt. Which callers should switch to the handle form still needs a look. A test should check that StampOf and StampOfHandle agree on the same file, and that a missing path still gives nothing.